When a lesson is open in Vibralume, the window title still reads only "Vibralume" or "Vibralume — ralenti x1/4". Users who open a lesson, for example one given on the command line, can't tell from the title which lesson they are on. The title should show the lesson's name, with the slow-motion pace still following it.

Today Ralenti owns the window title. titre() returns "Vibralume" at real time and "Vibralume — ralenti x1/N" otherwise, and it knows nothing about lessons. Lessons can now be opened straight from the command line and kept as recent ones, so the title has to carry the lesson's name too. A second place that sets the window title would fight with Ralenti every time the pace changes. So Ralenti should store the lesson's title in a lecon_ member and build the whole string itself.

setLecon(titre) stores the title and re-applies it to fenetre_ at once. An empty string means no lesson, and the title goes back to the old forms. Whoever opens or closes a lesson still needs to call setLecon, which probably means the main window. A test should check four titles: no lesson at real time, no lesson slowed down, a lesson at real time ("Vibralume — title"), and a lesson slowed down, where the title sits before the pace.